The main window never shows which data source it is reading, so users can't confirm which file or database they are on. There is also no way to bring back message boxes they told to stop asking. Both should be available from the main window.

Right now frmMain has no status-bar label and no menu entry for clearing remembered answers. Once someone ticks "don't ask again", the box is gone for good, and the data path only comes up inside the select-data dialog. I'm declaring mnuResetAnswers_Click, showDataSource and a lblDataSource member in the header. The label lives in the status bar, stretched. showDataSource reads GetDataPath and shows a Postgres URI only through redactedPostgresUri, so a password never lands on screen. A plain path goes through native separators. An empty source gives an empty label instead of a bare "Data: ".

The reset handler should call ForgetRememberedAnswers with the window's settings key. That function treats "no such key" as success, so it only reports a failure when the hive has no file or its file cannot be read or written. I still need to check where showDataSource gets called after a data-path change, and how the menu item gets added.

Tests should cover three things: the label text for a file path, the label text for a redacted URI, and that after a reset a remembered box appears again.